Today the capture tool can only render a whole range in one process, and it always encodes video at one fixed H.264 4:2:0 quality. Long captures need to be split across several runs or machines and then joined into one video. Users also need to choose the encoding quality, preset and pixel format. Before committing to a long render, they need a way to check that a command would work.

The options struct today has no notion of encoding, splitting or reuse. optionsFrameRange gives the whole range a capture draws, and ffmpegArguments hard-codes H.264 4:2:0. The help text and synopsis describe a single drawing pass into --frames, --video and --wav. I want the struct to carry a VideoEncoding for --crf, --x264-preset and --pixel-format. It also needs a shard index and count, with 0 shards meaning the whole range, plus a list of --from-frames directories and a checkOnly flag for --check. The header has to pull in the encoding header and <vector>. optionsFrameRange's comment has to say it returns the shard's part when sharding.

Rather than a separate merge tool, I am having the same binary read finished frame sets back in. That way the existing outputs (video, wav, frames) get reused, and the drawing loop is factored so copying frames shares the progress and stop handling. The parser needs most of the care. Encoding flags without --video should be rejected. --from-frames should allow only output and encoding options and --fps, since range, size and picture come from the sets. In that mode fps stays 0 unless --fps is given, because a set too short to tell its own rate needs that help. Tests should pin down several things: shards of a range put together give exactly the frames of one full capture, with whole frames and none repeated; the rejection messages; and that sets with gaps, overlaps or mismatched sizes are refused.